ASCII character tests and lower-casing are hand-written over and over across the codebase: letter, digit and hex-digit checks, A–Z to a–z conversion, and case-insensitive compares. The URL parser, the host code, the accelerator parser and this URL-building file each carry their own copies. We want one shared set of these helpers that every file uses. Behaviour should stay the same, and future fixes should only need to happen in one place.

In this file, plain_scheme defines its own letter lambda and checks digits and '+', '-', '.' inline. It lower-cases with c - 'A' + 'a' guarded by an A–Z range test. canonicalize_ipv6_hostname spells out a hex-digit test over 0–9, a–f and A–F, and then lower-cases the same way. Neither has a problem of its own. The trouble is that the same expressions are repeated in the URL parser, the host code and the accelerator parser. The shared ascii header is being introduced for exactly this, so I include it here and call ascii::is_letter, ascii::is_digit, ascii::is_hex_digit and ascii::to_lower. I don't want to keep file-local wrappers like the is_ascii_lower_or_digit helper that already sits above.

Behaviour has to stay exact. The scheme must still be rejected when it is empty or starts with a non-letter. Every other character must still be a letter, digit, '+', '-' or '.'. Applying to_lower to every character, not only under an A–Z guard, only works if to_lower leaves non-uppercase bytes alone, including bytes with the high bit set. I need to confirm that in the header. The IPv6 path also depends on is_hex_digit accepting both cases and nothing beyond 'f'/'F'. Tests should pin down a few cases: "HTTP+X" becomes "http+x", a leading digit or '+' is rejected, "[FE80::1]" becomes "[fe80::1]", and characters like 'g' or '.' inside the brackets give the "IPv6 hostname" error.